The line reader's fuzz harness has its own private code for the line layout that ICU's windows-936 decoding gives a file, and for telling which bytes start a character. That code sits in one harness. Other fuzz targets that need the same oracle would have to copy it, and the copies could drift apart. The wanted outcome is one shared definition of the expected lines in the common ICU fuzz header, so every harness checks against the same oracle.

Today the line reader harness builds its expected lines with its own `Line` struct and an `expectedLines` function. It walks ICU's decoded units. A CR or LF unit ends a line only when it is not a substitute. A CR that is followed by a non-substitute LF is one two-byte end. After the last line end, only leftover bytes start a new line. The harness also checks that the end unit's byte in the file really is that CR or LF, and it reports a mismatch through its local `check`/`fail` pair. I move this logic into the shared ICU fuzz header, next to `icuDecode`, as `IcuLine` and `icuLines`. The harness keeps its name for the type through an alias. The logic stays exactly the same, so a file with no trailing line end still yields a last line up to `file.size()`, and a file ending in a line end yields no empty line after it.

The header cannot use the harness's `check`, so the byte mismatch goes to `oracleFailure`. I still need to confirm that it aborts the same way. I also add `characterStarts`, a per-byte flag set from every unit's offset, with the end position marked too. Consumers will probably use it to test cut points. The harness now pulls `check`, `kReaderBuffer` and the file placement from a shared placement header, so that header has to supply them. An existing seed corpus should still pass unchanged.